Turning the mouse wheel over the zoom slider in the scene view zooms the picture even when the slider doesn't have the focus. This often happens by accident while scrolling nearby. The zoom should change from the wheel only when the slider has the focus, and otherwise the wheel should scroll past it as usual.

In SceneView::MakeZoomControls, TrackBarScale is a plain QSlider. Its valueChanged signal runs TrackBarScaleChange under RunGuarded. QSlider takes wheel events whenever the cursor is over it, so a stray wheel notch changes the value. That rewrites EditScaleZoom, changes zoom, and resizes PanelImage and the picture. The same trap exists for the thickness bar in the map tool, the sample filter combos and the parts-type combo. So I want one shared helper, WheelOnlyWithFocus in platform/wheel_focus.h, called on each widget. That is better than subclassing or per-widget event filters. The valueChanged connection stays as it is, so keyboard arrows and focused wheel turns still zoom right away.

A test should put the focus on ListBoxPoly and turn the wheel over the bar. Then it checks that the focus stays put, and that the bar value, the zoom text, zoom, the panel geometry and the rendered image are all unchanged. With the focus on the bar, one notch toward the farther end should change the value. EditScaleZoom should then match it, zoom should equal value × 0.01, and the panel should resize.